When the launcher copies a version folder into the game run folder and an entry there cannot be replaced (a read-only file, or a plain file standing where a folder belongs), the copy quietly skips it. The version record is still written, so the next run treats a half-updated game folder as current. The same silent gap lets an incremental update be laid over an incomplete copy of the base folder. A failed copy should be written to the journal, naming the entry that failed. It should leave no record, so the game starts from the complete version folder. For the base folder, the full package should be downloaded instead.

Right now CopyFolder returns nothing, and its per-entry helpers give up without a word. CopyFile returns early when the destination is a folder, when it is a read-only regular file, or when open, read or write fails. CopyLink does the same when the link can't be read or the destination is a folder. Each caller therefore goes on as if the copy were whole. FinalCopy removes the record, copies, logs "Copy Base" and writes the record. Its comment promises a record "only after a complete copy", which the code can't check. In UpdateRunThread the base copy is followed only by checks that the executable and assembly exist in the version folder, so run.patch can be set over a tree that is missing files. RefreshBaseFolder logs "Write BaseV" regardless of the outcome.

The root cause is that failures are discarded at the lowest level, so that is where they have to surface. I'll have each copy step return 0 or an errno: EISDIR for a folder where a file goes, EACCES for the read-only file that is deliberately left alone, and EAGAIN for a link that changes while it is read. TreeCopy keeps the first failure with its full path. CopyFolder then returns an optional failure, empty when the copy is complete. I don't want it to stop at the first problem. The existing behaviour of copying everything else it can is worth keeping, because the game may still launch from the run folder's other files. So only the report changes, not the work. A missing source folder must count as a failure too. Pipes and other special files stay as they are now: never copied and not reported, or every tree with a fifo would look broken.

With that result, each caller decides what a failure means, and each writes a journal line built by a single formatter so the wording matches everywhere. FinalCopy returns "0" without writing the record, which sends the game start to the version folder. The base copy in UpdateRunThread skips the incremental path, leaves run.patch at 0 and lets the full package download. RefreshBaseFolder logs the error line and does not claim success. I could have rechecked file contents after the copy instead, but that duplicates work the copy already knows the answer to.

For the run-level tests I need two kinds of spoiled game folder: a read-only level0 under GAME/ZVRM_Data, and a plain file in place of ZVRM_Data itself. Both should end the journal with a line containing "Copy failed" and the failing path, then "Start Game0", "CreateShellExecute", "CLose QUIT". After that microversion.txt must be absent, the 7.0.16 folder must hold the new level, and the game record must point at 7.0.16/ZVRM.exe. Since the record is missing, the next run installs again, which is the point.

For the base folder, I'll give the 7.0.1 base an extra ZVRM_Data/extra/x and put a file at 7.0.16/ZVRM_Data/extra. The journal should open with "CleckStartGame", "BaseVer:7.0.1", the copy-failed line ending in "(Not a directory)", then "Download Start". The server should see exactly one request, the full package, and microversion.txt should end at 7.0.16. A unit test on CopyFolder should pin the reported path and errno for each case, check that a repeat copy over itself succeeds, and check that the rest of the tree still arrives.